When a compilation or an ISO image file is burned, nothing records what data actually went to the disc. Source files can change while they are read. A file may shrink, so the stream carries zeros where it fell short, or it may grow, so only its planned length is written. Afterwards there is nothing to check the disc against. Each burn should keep its own record of what it sent, per file for compilations and per chunk for image files, so the result can be checked later.

Today BurnCompilation and BurnISOFile reset the abort flag and pick the chunk size from the medium type. They run their checks, build a TCacheInput, and start the cache and write threads. The cache thread streams the bytes, but no one keeps a summary of what it streamed. I want a TBurnRecord member, FBurnRecord, that the cache thread fills as it reads. Each burn must begin with FBurnRecord.Clear() so that nothing from an earlier burn, or from a burn that gives up early, carries over. The plan should be made only after the space and abort checks pass. That way a refused burn leaves an empty record rather than a plan that was never written.

For a compilation I plan from FCompilation and FLayout.FirstFileLocation. For an image I plan from the file name, the session start and FChunkSize. That is why FChunkSize has to be set before PlanImage is called, and it already is. I pass the record through a new Record pointer on TCacheInput. This keeps all hashing in the cache thread, which already knows where short files get zero padding and where long files get cut. Hashing the source files again at the recorder level would miss exactly those changes. CompilationCacheInput now has to be copied into a local variable before the pointer can be set.

The test should check that the hash of each file equals the bytes the stream carried. For a shrunk file that is its new contents followed by zeros. For a grown file it is its content cut to the planned size. ChangedWhileRead should be set only for files that changed, and compilations should keep no chunk records.